The reverse entry points for the 3D EM kernels, backward, born backward and the bggrad variant, each repeat the same code. Each one picks storage streams, the adjoint work buffer and per-shot accumulators out of the storage and workspace records, and each one repeats the same rows-and-overflow guard. These copies can drift apart. I want them to share one definition, with the current behaviour kept exactly as it is.

Today each vjp-style entry point builds its own lambdas. One is `stream`, which casts `storage_array` to const T*. Another is `accumulator`, which returns `workspace_array` only when `shot_accumulator_required(c, gradient, batched)` holds and null otherwise. The adjoint work pointer comes from `workspace_buffer::em::adjoint_work`. Each kernel also has its own copy of the guard. That guard returns early when the cell product overflows, when the shot-by-cells product overflows, when `step_end < nt`, or when the step/shot/source-receiver offset product overflows. I am moving the record access into a small `ReverseRecords<T>` template in this header, next to `fill_reverse_args`, since every reverse entry already includes it. The header now needs `<cstdint>` and `shot_accumulator_rule.hpp`, and the `shot_accumulator_rule.hpp` include leaves the entry files. The guard becomes `reverse_call_cells`, which still needs a look to be sure it matches the old condition exactly.

A struct holding references seems better than a macro or a base class. The entry points build it per call, and `c` outlives it. The edge case to keep is an accumulator whose rule says zero bytes: it must stay null so nothing writes into it. Tests should pin the null-accumulator case, the `adjoint_work` null check returning `MURV_NATIVE_INVALID_ARGUMENT` when `steps_use_work` is true, and the no-op call when `step_end < nt`.